The program writes CSV in two places: the book export, with one book or several, and the catalogue tool's spell export. Nothing checks that a spreadsheet reading these files gets back the same fields in the same columns when a field holds awkward text. Such text includes commas, double quotes, a quote at the start, line breaks of any kind (\n, \r\n, a lone \r), blanks at either end, or a leading tab. Users edit these exports in spreadsheets and import them again, so a field that splits or shifts columns corrupts their data. I want every CSV export checked against such text.

The hostile-input tests already cover the end-to-end flow and the JSON export, where they compare against the text Qt itself writes. CSV has nothing like that. BookExport::csv and the catalogue's spellsCsv each do their own quoting, and nothing proves that a spreadsheet reading their output gets back exactly the strings that went in. Comparing against hand-written expected bytes would only restate the quoting rules I happen to believe. The useful check is a round trip through a reader that behaves like a spreadsheet. The test support's SpreadsheetCsv helper provides one, readSpreadsheetCsv, which returns rows of fields. I compare its output to the intended table.

The data rows each target a separate failure. Commas, including a trailing one, test whether the field is quoted at all. Embedded quotes and a trailing quote test doubling. A quote as the first character is the case a reader is most likely to mistake for a quoted field when it isn't. \n, \r\n and a bare \r must each stay inside one field, and the \r\n case also checks that the carriage return survives rather than being dropped. Leading and trailing blanks, plus a leading tab, test that whitespace is preserved, since spreadsheets often trim unquoted blanks. One row combines most of these so their interactions are covered too.

I put the hostile text in every text column of a spell: name, schools (after "Fire, "), book, page and description. I also use it as the caster's name. A plain second spell follows, so a broken field would visibly shift or merge rows. For a single book the expected table is just the header and two rows. For two books, the second with caster "Orrin", the export adds a leading Caster column. That makes a second shape to check, and the hostile caster name is tested in column one.

The catalogue export differs in ways the test has to reflect. Its header starts with "Name" rather than "Spell Name", and schools are semicolon-separated, stored here as "Fire;Evocation". Rows come sorted by level, so the level-1 "Plain" spell comes before the level-3 hostile one even though it is listed second. I build the spell with FixtureDatabase::spell and set its description separately. I expect "Test Book", "1" and an empty description for the plain spell, which are probably the fixture's defaults. That needs a quick look in FixtureDatabase before I rely on it.

For the build, the test file needs the SpreadsheetCsv support header and the catalogue header for Catalogue and spellsCsv. It also needs the new data-driven slot pair declared. If any row fails, the fault lies in the writer's quoting rule, most likely in which characters trigger quoting, and I fix the writer there rather than weaken the test.